The console's reply reader misreads server output. It judges each network read by what it starts with, so a reply that arrives in several reads can have a later piece taken for a map, player or ban list just because that piece starts with "0:" or "Id:". Typed commands have no way to show the server's raw answer. A server that sends one line without end makes the reader keep growing that line.

Each reply should belong to one command until its 0x04. Its text should be reported as it arrives, marked when the reader knows the reply. A list line should be kept only to 16 MiB, with one log message saying so, and the lines after it should still come through whole.

Today the reader decides what a reply is at the start of every read. That is what the kReplyMarkers comment says. isCutMarker covers only a marker split across the end of a read. So when a reply whose first read was unrecognised ("name: Server\n") has a second read that starts with "0: not a map line", the second read can open a map list. Lines are split by forEachLine, which appends to `partial` with no cap, so a single line without a line feed grows memory for as long as the server keeps sending. The sink only receives finished entries as whole QByteArrays. It never sees the reply's text and is never told when a list has ended.

The cause is that "what is this reply" is decided per read instead of per reply. With one command on the wire, every byte up to a 0x04 belongs to that one reply. I want the reader to classify a reply once, when it begins, using the markers. A marker cut short by a read still waits for its next bytes, as it does now. After that, everything up to the 0x04 is the same reply's. That removes the per-read guess instead of patching more cases into isCutMarker.

For the sink, I add replyText(bytes, recognised), which passes the bytes as they arrive with a flag saying whether the reader knows the reply. It also gets listEnded(list), and addEntry now takes two QByteArrayViews instead of one owned QByteArray. The two views are probably the kept partial and the rest of the line from the current read. The reader then needs no concatenated copy per entry, and the session can pack entries into its block without building them twice. Keeping forEachLine with its owned `line` would force a copy per entry and does nothing about the unbounded partial, so it goes.

The line cap is 16 MiB, exposed as ReplyReader::kMaxLineLength so tests can use it. Once a list line passes it, the rest of that line is dropped up to its line feed. The entry keeps exactly the first kMaxLineLength bytes and the log gets one message, not one per read. The greeting gets its own much smaller cap, since a greeting line is short. Edge cases to keep right: the long line arriving in one read versus in 1 MiB slices; replies that are only "\x04", which must each end a reply with no text; "unknown command" split as "unkn" / "own command", which must still be recognised and logged as "Unknown Command"; and "Unknown object or method!" split across reads, which is not a marker and stays unrecognised text.

Beyond the reader, ConsoleSession implements the new sink calls. It now emits EntryBlock batches, a listComplete signal and the reply bytes, and has a Reply mode for typed commands. The session's header already describes those bounds, and its other call sites still need a look.

In this test file, the fake sink gains the three overrides: it collects recognised and other text separately and records the lists that ended, and reset clears all of it. One table test pins down each case above: which text lands on which side, which map entries and log lines come out, and that repliesEnded equals the number of 0x04 bytes. A second test sends a ban list with a line of kMaxLineLength plus 3 MiB between two short lines, both as one read and in 1 MiB reads. It checks that there are exactly three entries, that the middle one has the limit's size and is a prefix of the long line, that the outer two are whole, and that the log holds only the refresh message and a single cut-short message.